Several screen cases in the access test suite each repeat the same steps to reach a learner's profile as the administrator: go to the admin home with the admin token, push the profile management page for a learner record, and sometimes wait for the lock button. The copies have drifted. Some wait for the page to be ready and some don't, so the update-profile cases can push their next page before the profile page is up. I want one shared way to open a learner's profile in these tests, so every case gets there the same way and waits for it to be ready.

Right now the UpdateProfile, LockQuestion, UnlockQuestion and ConfirmChanges entries in kScreens each call t.home(kAdmin, routes::kAdmin, ...) with the admin token and then push a ManageUserProfilePage built from t.record(4) or t.record(6). Only the two lock cases wait for "lockButton" to show up. The UpdateProfile and ConfirmChanges cases go straight on to push AdminUpdateUserProfile, so the profile page under it may not have finished loading yet. The code is plainly duplicated, and the sequences are no longer the same, which is a quiet source of flakiness.

I'll add a member to AccessFixture, openProfile(int id), placed next to record(). It does the home navigation, pushes the ManageUserProfilePage for record(id), and waits on named("lockButton") with EXPECT_TRUE(waitFor(...)). Because the wait is inside the helper, every caller gets the readiness check, including the two update cases that never had one. I considered a free function or a lambda in the kScreens table, but the fixture already holds the other shared steps like home, record, waitFor and named. A member fits that pattern and can use adminToken directly without the t. prefix. I'm keeping the learner id as a parameter because UnlockQuestion uses record 6 (presumably an already-locked learner) while the others use 4.

Edge cases: the lock button is a reasonable readiness marker for the profile page because the lock cases already relied on it. I should check that it is present for both locked and unlocked learners; the UnlockQuestion case suggests it is. The AdminUpdateUserProfile push and its wait on "updateFirstNameInput" stay in the callers, since only those two cases need that page. A comment on the helper will say it mirrors how the users list opens a profile.

Nothing outside this test file should need to change. For verification, the four screen cases should still produce the same pages and dialogs ("Lock Profile?", "Unlock Profile?", the update-profile page), and the update cases should no longer push onto a half-loaded profile page.